The bar editor window gives no way to delete rows from its bar list. When a user right-clicks the list, the main window's row menu should offer "Borrar Fila". That entry should remove the clicked or selected rows and put the editor back into a consistent state.

The editor already emits rowMenuRequested with a row, and the main window owns a shared row menu with popRowMenu. Today nothing ties the two together, so the "Borrar Fila" entry cannot act on the editor's list. I am giving Form3 a public handler that takes the menu's grid and row. It ignores any grid other than kGridLista. For the list it calls borrarFilaLista on bars_, passing the rows from rowsToDelete (the view's selection plus the clicked row) and quantity(). I keep that row logic in the shared rowmenu helpers rather than redoing the selection handling inside Form3.

Deleting rows makes the weights and the dimensions panel stale. So I refresh the weights, show the logo, clear medidas_, hide medidasView_, clear the total and reset dimRow_ to 0. Then I move the active cell to the first row whose Marca is empty, starting at row 1; if every row has a Marca, the active cell stays where it is. The child-window factory in the other file has to connect the signal to popRowMenu and call the new handler. A test should check that only the chosen rows go, that a grid other than kGridLista does nothing, and where the cursor ends up.